One peer that sends a flood of frames to the terminal port, without ever doing the handshake, can stall every other terminal. Each frame it sends is queued on the single handler queue, and that queue runs only one handler per cycle. An honest terminal's admission can then wait behind thousands of junk handlers. Each connection should only be able to delay the others by a small, bounded amount. A peer that goes past that should be closed, with one warning naming it. After a connection closes, its pending requests should be dropped, but what its terminal reported (admission, start, result) must still be handled.

Today `enqueueHandler` takes any handler, counts it in `m_handlersOf` under the queue lock and appends it, with no limit. The frame reader queues a handler for every server-bound type it can parse, including video chunks, end-of-video frames and course-list replies, which change nothing on the server. The queue runs at most one handler per `QUEUE_CYCLE_MS` (16 ms). So a peer that writes a few thousand small frames pushes everyone else back by that many cycles. `enqueueClientGone` only waits for the gone client's handlers to run, so even when the socket is already closed, the flood still runs before the removal.

I'll give each connection a share of the queue, `MAX_QUEUED_PER_CLIENT` (100), counting handlers that are queued or running. That caps what one flooder can add at about 1.6 s. A single global cap would not work, because it would refuse honest terminals whenever one peer fills it. Silently dropping the excess frames would also be wrong, because a real terminal would then wait forever for replies. So `enqueueHandler` returns false, destroys the handler and logs one warning naming the client, and the reader stops at that frame and keeps nothing after it. The connection is then closed. The reader also stops queuing frames that would change nothing, so a video or reply flood costs no queue slots and does not close the peer.

When a connection is gone, either closed normally, reset, or closed for going over its limit, `enqueueClientGone` takes out the handlers that only asked for an answer: the handshake answer, course-list requests and review confirms. The ones that carry what the terminal told the server stay: the admission, the start confirm and the result. The removal then waits only for those. One consequence is that `wrongAnswerClosesConnection` changes. The second wrong answer, queued while the first is being checked, is now dropped by the removal rather than run, so I should expect two answers and not three. I'll wait for the removal first, then leave time for the slow check in case it runs anyway.

Other tests have to respect the limit. `destroyWithTerminalsAndQueuedHandlers` sent a burst of 200 admissions, which is over the share, so the burst becomes exactly `MAX_QUEUED_PER_CLIENT`. Its 250 `CountingHandler`s would all share one default client id and be refused past 100, so each one gets its own id starting at 1000.

For the new tests, the business listener needs to record every event in order for each terminal ("enter", "start", "review", "result", "courses", "answer"). I also need a `WarningLog` that collects `qWarning` output from any thread and counts the over-limit line. `junkPeerHoldsNoOneBack` sends 5000 copies of each frame kind. An honest terminal must still be admitted within 2 s. Request and admission floods close the peer once, with at most its share plus a few events run. Video and reply floods leave it connected, with no line logged and no events.

`connectionLimit` blocks the queue with a holding handler and checks the boundary: exactly 100 requests all run and the connection stays, while 101 closes it and runs none. `closedConnectionKeepsWhatItTold` covers FIN, RST and going over the limit. In each case the leaving terminal's record must be exactly enter, start, result. The other terminal must then be admitted, and nothing more from the leaving terminal may run afterwards.